When a double-sided disk sits in a 1571 and the user reads it with nibtools, or with OpenCBM into a D64, only side 1 ends up in the image. Nothing says so, and side 2 is lost without notice. Before the read starts, the user should be told that only one side will be read. They should then be able to read both sides into a D71 instead, read side 1 only, or cancel.

The read choice logic already knows the pieces. choiceFrom turns the dialog state and drive type into a Choice of tool and format. blockSum totals the blocks from a directory listing. kSingleSidedBlocks (1000) is the line above which a disk counts as double-sided, and isDoubleSided tells whether the drive has two heads. What is missing is a single pure predicate that combines them: the drive is double-sided, a block sum exists and exceeds 1000, and the format is not D71. Nibtools always yields one side, as does any D64, so checking the format alone covers both tools. It also keeps an OpenCBM D71 read free of the prompt. I keep this as a free function next to choiceFrom so the UI only has to ask and act.

Edge cases for the unit test: a full 1571 disk should trigger the prompt with nibtools G64, nibtools D64 and OpenCBM D64, but not with OpenCBM D71. A 664-block disk should not trigger it, and neither should exactly 1000 blocks, since the test is strictly greater. A 1541 with many blocks has no second side, so it stays quiet. A missing block sum must not prompt either, because we simply don't know. The form's read path then has to ask before it runs, and an end-to-end test should cover yes (D71 via d64copy), no (side 1 only) and cancel (the image stays loaded).